The destination tests call the pool and file internals directly: Dest_Open, Dest_Close, the Rand and DestPool globals, and the receive counter. Whenever those internals are reorganized, every test file breaks. The tests should go through one small test-facing interface, so that production code can change without churning the suites.

Today the allocation test opens destinations with Dest_Open directly, as the fault, file and pool tests do. The pool tests also poke Rand, RecvCounter and the DestPool struct by name. Those tests are tied to symbols that probably ought not to be visible outside the destination code. The sibling suites are moving to test helpers declared in dest/dest_test.h, which expose OpenDest and CloseDest and accessors such as DestPool_Rand and DestPool_State. The allocation file should follow, so that the whole directory depends on one seam.

I rename the two Dest_Open calls to OpenDest and leave their arguments and assertions alone. The allocation counts have to stay the same. Whatever OpenDest does around the real open must not allocate on the write path, or the zero-allocation test would start to fail for the wrong reason. This file probably also needs the new header included if it does not already get it indirectly, and that still needs a look.